When a pocket already has results, changes from the shown buffer are compared against it. Conflicts wait in yellow, or lime for a switch, until Apply. Everything else should be written to the pocket at once. Today the rule for which values belong to which result group is spelled out several times over, and the copies can disagree. A value can be held back, without any colour, by a conflict in a group whose results do not depend on it. I want each value to wait exactly when results that depend on it exist, and to be taken at once otherwise.

SyncPocketParameters builds four lists of compared fields, one each for host, neural, emulation and deflection (bits 1, 2, 4, 8). It colours them and collects a conflict mask. Then it writes values back in hand-written blocks keyed on that mask: `(mask & 1) == 0`, `(mask & 3) == 0` with a nested `(mask & 4) == 0`, then `(mask & 4) == 0` and `(mask & 8) == 0`. The repaint after writing picks entries by position, such as host[1], host[6] and host[8..10]. It also picks neural indices 6 and 8 as "wait for the emulation". So the same dependency fact lives in three places: the comparison lists, the write blocks and the index-based repaint. Reordering a list quietly repaints the wrong control.

The write blocks also do not match the comparison lists. ToothFeed is compared only under neural, yet it and its auto flag are written only when neither host nor neural conflicts. A host conflict alone therefore keeps a changed tooth feed out of the pocket, and nothing on screen says so. The same does not go for the rest of that block: ToolZ, CutDepth, CutStep, SafetyDistance and EngagesAngle, which the host list compares too. CutSpeed and Rapid also wait on the host bit, although the host list never compares them. The cause is that writes are grouped by block, not by the groups each value really feeds.

I'd rather have one table of fields that the page keeps in `fields_` and that other code can share. Each entry has its control, a double or int member pointer, the groups that compare it, the groups whose conflict stops its write, and an optional predicate for when it is compared at all. It also knows the radio group whose automatic state gives the button-face colour and whose flag travels with it, and whether it feeds the table feed. The sync then becomes two loops. The first compares each field for the groups the pocket has results of and ORs those groups into the mask. The second writes every compared field whose write groups are free, copies the group's auto flag when the field leads that group, and paints it back to normal. I could keep the per-group lists and only fix the write blocks. But the index-based repaint and the duplicated membership would stay, and that is the part that drifts.

Edge cases to keep. The spiral diameter counts only when the pocket's engage type is 1, and the fillet radius only when the fillet type is not 0. Both are judged on the pocket's values, as now. The two resonance checkboxes change font colour, lime or window text, not background. A control already red from bad input keeps its red. Nothing is painted unless the pocket is the shown one. Fields with no compared groups must not be written at all. Today TableFeed is recomputed whenever host and neural are free. I'll recompute it only when a feed-affecting field was actually written, which should give the same value in those cases.

The constructor's row table and the validation messages (the R1 and FL names) probably need to move onto the same field description so names aren't kept twice. The recommendation radio handlers are being merged in the same spirit. I still need to check that every former write, including each Auto flag, has an owner in the table.

The test should go through every pocket value against pockets that each hold results of a single group. It types a new value into that value's control, or clicks it if it's a switch. The value should wait in yellow or lime exactly when that group depends on it, and Apply should then drop that group's results and write it. Otherwise the pocket should take the value at once. The test should pin the dependent groups per value, for example ToothFeed under 2 only and CutSpeed under 2 and 4.